The phone-book lists lose their state between notifications. Which view's column set the entry list carries, whether the member list has had a selection change, and which key or entry row the phone-book commands act on must persist across notifications so the lists behave consistently.

The workspace already holds per-window state that lasts beyond a single handler call. It keeps the settings mirror, program dial marks, a ViewState with selectedRow defaulting to -1, the link and modified flags, and the tree pane width. Nothing there tracks the phone-book lists. Their state is probably kept in locals or globals elsewhere, so it resets or drifts between notifications. I want three values kept together: the view whose columns the entry list currently carries (starting at 1), a flag that becomes 1 after a selection change in the member list, and the current row, meaning the key or entry index the phone-book commands act on (starting at 0).

I am giving them their own small struct inside Workspace instead of folding them into ViewState. ViewState is about the general selection, and mixing the two would blur which row the phone-book commands mean. Next I have to find every place that reads or writes the old storage and switch it to workspace.phoneBookLists. A test should check the defaults, check that the column view is only rebuilt when the view actually changes, and check that currentRow survives from one notification to the next.